Two places each build their own private copy of the cp1250 uppercase table at startup, with the same loop and the same comment. Byte-wise uppercase folding should come from one table owned by the cp1250 code, so the copies cannot drift apart. Lookups must stay call-free.

Right now this file fills a 256-entry `kUpper` at static initialisation by calling `cp1250::ToUpper` once per byte. `Upper` then folds a byte with a plain index into that array. The comparison code elsewhere holds an identical `MakeUpperTable` and its own `kUpper`. So the same table gets built and stored twice, and each copy carries a comment arguing that reading cp1250's tables during that build is fine. I could drop the table and call `ToUpper` directly, but these scans want a lookup without a call, just as the comparisons do. The better fix is to have cp1250 hand out one table and bind `kUpper` as a reference to it, so `Upper` and the lambda in `CompareUpperCased` keep their shape.

The binding still runs at dynamic initialisation. `UpperTable` should probably keep its table in a function-local static, so it is filled on first use no matter which translation unit initialises first. The cp1250 header and source need that accessor. Any other hand-built copies of the table are worth a search. A test should check, for every byte from 0 to 255, that the shared table equals `cp1250::ToUpper` of that byte. It should also check that the scans and `CompareUpperCased` fold exactly as before.